Setup copies the program's own files into the program folder (the PDF_Data fonts and the help guides with their pictures) without holding that folder. Other programs now coordinate their writes to the program folder through a shared change of it. Setup's copying should take part in the same coordination, so that no one else writes the folder while setup fills it. If the folder cannot be held, setup should report why and fail.

Today run_setup copies PDF_Data into prog/PDF_Data and then calls install_help_files, which copies the help folder and, when it exists, the yardim pictures into the program folder. Neither step holds the folder. The user table code and its tests now write the program folder only within a change begun by begin_program_folder_change (in common/folder_change.h), or they mark deliberate outside writes in tests. Setup is the one writer still left out. I will wrap the fonts copy and the help install in one scoped block in run_setup. The block opens a FolderChange on prog, logs the reason on failure and returns 1. The change is released at the end of the block, before write_setting("QENpath"), which is not a write to the folder.

install_help_files is a public entry point and may be called on its own, so it also begins its own change. I place that after the early return for a missing help directory, which then stays a success without touching anything. When it runs under run_setup, this becomes a nested begin on a folder already held. I still need to check that folder_change allows nesting by the same process instead of deadlocking or refusing. A test should run setup with help present and with help absent, and check that a held program folder makes setup fail and put the reason in the log.